For a delimited sheet, the number of traits is worked out before the file is opened, just by counting the entries in the trait-column list. That count is wrong when columns are named by their header names or by a range of names. The run's tables are then sized by a count that does not match the sheet. Messages also call traits only by number.

The number of traits should come from the sheet's own first record, so that names and name ranges count correctly. Messages should call a trait by its column name when the sheet gives one.

Today PrepareReading gets the trait count for a delimited file from DelimitedTraitCount. That function walks params.traitColumns and asks reading::ColumnRange for each item. An item whose range starts at 0 counts as one column; any other counts to − from + 1. A given No. of Traits must equal that count, or the count must be exactly one column to count on from. Otherwise the run is rejected. None of this looks at the file. A range written with header names probably cannot be measured without the header, so it is miscounted. nTrait, and with it the size of every per-trait table, is fixed before the header has been read.

The cause is order. Names only mean something once the first record is seen, yet the count is needed before the records. So I read the sheet's header during preparation. ResolveSheetColumns still rejects an empty trait-column list, and checks an explicit No. of Traits with CheckedCount when it lies between zero and kNoLimit. It then calls reading::ReadSheetHeader, takes its delimiter into run.delimiter, and passes the header fields to reading::ResolveColumns, which sets run.nTrait. The other way would be to postpone sizing the tables until DelimitedRecords::Take sees the first record. But the tables are set up before the records stream, so that would mean reworking the reader. Resolving once up front keeps one source of truth. The reader then only has to confirm that it sees the same columns, in case the file was rewritten in between. Its resolveColumns_ path needs a look to make sure it does not resolve a second time.

Edge cases. A file with no record (header.line == 0) gets nTrait = 1, and the reader is left to say what the file holds, rather than failing here with a vaguer message. A first line with no comma, semicolon or tab gets the same message the reader already gives, so the user sees one wording whichever path fires first. A byte-order mark at the start of the file would corrupt the first column name. That is probably why DataFileLines::DropByteOrderMark becomes public: the header reader needs it. Whether a No. of Traits that disagrees with the named columns is still rejected now depends on ResolveColumns, and I need to check that it keeps that rejection.

Other pieces follow. CheckDataPath and SplitMissingCodes leave the anonymous namespace, probably so the header reader or other preparation code can call them. Once names are known, messages should use them, so TraitCalled and PairCalled produce "trait X" and "traits X and Y" from run.traitName. They fall back to the number when the name is missing or empty. Since the delimiter is now known at preparation, the decimal-comma choice belongs on the run rather than on params. The reader already moves to run.decimalComma and ReadsDecimalCommas.

A test should check the count for a list naming columns by header name, and for a range of header names, against a small sheet. It should also cover a range of column numbers and a single column with an explicit No. of Traits. An empty file should reach the reader with nTrait 1. A single-field first line should raise the delimiter message at preparation. A BOM-prefixed header should still match its first name. TraitCalled should return the name when there is one and the number otherwise, including for an index past the end of traitName.